The HTTP client rejects answers that HTTP/1.1 recipients should read. Lines ended by a bare LF are not taken as line ends, so such a response never finishes its headers. A status line with no reason phrase is not accepted either. When the first line is not an HTTP/1.x status line at all, the log does not say so clearly, and the outcome does not separate this from a broken connection.

Separately, when the local file cannot be made or written, callers learn only that, not why. So the installer guesses "disk full" from free space. These cases should be read, reported and explained correctly.

Today the client treats only CRLF as a line end. The table row "LF-only lines, then close" expects exit 2 and "closed before the response headers", even though the peer sent a complete, well-framed answer. The idle table also lists a status line with no reason ("HTTP/1.1 200") among answers the client never reads. Both are legal forms that a recipient is expected to read. I want both read: LF alone ends a line, "HTTP/1.1 200 " yields status 200 with an empty reason, and "HTTP/1.0 200" is accepted without the blank. LF-only lines should also work after an interim 1xx block, mixed with CRLF. The body "x\r\n" must stay intact, because only the header block is split on line ends.

Once LF ends a line, the escaping tests need care. The forged-line test put "\n" inside a status reason and a header value. Now that would simply split the line, so those rows use "\r" and an escape sequence instead. A new row covers garbage standing where the status line belongs, checking that its bytes are logged escaped ("\x1b" becomes "\\x1b").

The real gap is what sits where a status line must stand: the answer's first line, or the line after an interim block's blank line. I am adding a flag, awaiting_status, and a read_status_line check. Only "HTTP/1.x", a space, three digits in range, and then a space or the line end may stand there. A bare, unvalidated read of the first line would not catch an interim block followed by a header line, so the flag has to be reset after each 1xx block.

I reject as soon as the bytes received can no longer become a status line, rather than waiting for a line end that may never come. This covers HTTP/0.9 bodies, "ICY 200", "HTTP/2.0", "2x0", "000", and a reason glued to the code ("200OK"). The log says "failed: no HTTP/1.x status line where the answer begins:" followed by the escaped prefix received so far. A prefix such as "HTTP/1.1 200" that may still complete keeps the client waiting, and the idle rule applies to it as before.

Such an answer ends as refused_reply with status 0. It is not cut_off, even when the peer then hangs up, because it is a form we do not read, not a broken connection. I am updating the enum comment to say so.

Separately, local_file gets an os_error holding the errno, so the outcome tells a caller why. The installer currently runs temp_volume_full, a free-space guess against the zip size, and always reports ENOSPC. It should instead read outcome.os_error, and the directory fetch should stop at once with the system's reason rather than blame a mirror. I am also giving a 404 its own alert text while I am there.

The tests should pin down several things: the accepted forms end as done with the body "ok"; each malformed first line gives exit 2 with the exact log prefix; the outcome table gives refused_reply with status 0 and an empty reason for garbage and for HTTP/0.9; an empty reason gives status_text "". For os_error, a missing folder gives ENOENT, the full small volume gives ENOSPC, and every other outcome keeps os_error at 0.